When one account appears twice in the same booking circle, far apart in the file, and only the second addition overflows the amount field, cumulation must behave exactly like adding record by record in file order. The first amount should be kept and only the second reported. This must hold even when the two records are read by different threads, because the output must not depend on how the work is split.

The suite `KumulationIdentisch` checks that cumulation gives the same result as a plain sequential pass. As far as I can tell, it never covers an account repeated inside one circle, where the two occurrences land in chunks handled by different threads. If the per-thread partial sums are merged before the overflow check, the sum 99999999999 + 1 would be rejected as a whole. Or the wrong addition would be reported, depending on merge order. Sequential adding instead accepts 999999999.99 and then refuses the extra cent. The amount parsing is also being reworked (the AVX2 record reader now tags minus groups inline), so a regression test is worth having. I still need to check how the merge orders the contributions.

The test puts account 1200 with 99999999999 cents near the start of circle 2. It then adds 700 filler customer accounts and repeats 1200 with 1 cent, so the two records are far apart. It pins three things. The third output record's amount at offset 31 reads "999999999.99". There is exactly one message. That message names "Konto 1200 aus Buchungskreis 2". The test asserts the file holds at least three records before it takes the substring.